When Chimer is on, it should take over reminder sounds. At bar start it should turn off the platform's own reminder sound, read the reminder list and start its once-a-minute check. When the user turns Chimer off in its dialog, the platform sound should come back, the check should stop and the saved setting should show Chimer as off. Nothing covers this switch-over, so a regression could leave the device with no reminder sound at all, or with two sounds. A test for both directions is wanted.

The platform keeps its reminder behaviour in the Options value under ControlPanel\Notifications\Reminders in HKEY_CURRENT_USER. The low bit means the platform plays the sound itself. On bar start, CReminderPlayer::OnBarStart is meant to clear that bit while keeping the other bits, count the pending notifications and set kMinuteTimer on the bar window. Turning Chimer off in CChimerDialog is meant to undo all of this. The existing tests cover repeat timers and the alarm sound files. None of them looks at the registry value, or at whether the minute timer is removed again.

The test starts by writing 0x31 to Options, creating the key if it is missing, and adds one PUN_SOUND notification. After OnBarStart it expects 0x30, which shows bit 0 cleared and bits 0x30 kept. It also expects a count of 1. A small reader helper returns 0xDEAD when the value cannot be read, so a missing key fails clearly and is not mistaken for a real setting. To check the timer I use KillTimer's return value. This has a side effect: it removes the timer. So I re-arm it with ArmMinuteTimer before opening the dialog, otherwise the "timer gone" check after the dialog would pass for the wrong reason.

For the dialog half, RunSteps queues a step that unchecks kIdChimerEnable and posts kCmdDone. Show then runs modally until that step closes it. Afterwards I expect host_.options.NT to be 0, Options to be back at 0x31 and KillTimer to fail. The player is attached to host_ for the dialog to reach it. It is detached at the end because the player lives on the stack of the test.

Other code changes in the same step make m_lastCheck guarded by m_lock in CheckDue. Since the player is now driven from the bar thread, that field is probably also read from more than one thread. I still need to check that OnBarStart and the dialog's off path touch only those shared fields under the lock.